Restoring entries from an archive decides which catalog entries to extract by matching them against the include patterns inline in the restore routine. That selection logic should live in a reusable, separately testable unit, so other operations and tests can apply the same include rules consistently.

Today TKestrum::RestoreEntries reads the catalog and then walks every entry. It sets Skip to 1 and clears it back to 0 as soon as one non-empty line in IncludeNames.Items matches entry->FullName through MatchesPattern, honouring RecurseSubDir. Empty include lines are ignored. If there are no non-empty patterns, nothing gets selected. That behaviour is correct but stuck inside one method, so it can't be exercised without a full restore run, and any other code that needs the same selection would have to copy the loop.

I'll move the loop into a free function, MarkRestoreSelection, in a new IncludeMatcher module that takes the TKestrum instance. It reads Catalog, IncludeNames and RecurseSubDir from there instead of taking them separately. RestoreEntries then calls it before ResetStatistic, and the later loop that skips entries with non-zero Skip stays as it is. The new header and source have to be added to the build. A test should pin down that empty lines are ignored, that the first match wins, that unmatched entries end with Skip set to 1, and that an empty include list selects nothing.